When the program runs from a folder the user cannot write, such as a package install, the update check breaks: every download goes beside the program and fails there. The user gets transfer errors instead of being told a newer version exists. Updates should keep working in that case. Firmware files and the flasher should be fetched into a per-user location. A new program version should be announced once, with advice to install the newer package. The version descriptor should be checked like every other download, and closing the window should leave no late transfer running.

Right now `Updater` sets `m_folder` from `programFolder` or `applicationDirPath()` and uses `folderPath()` for everything: the version.ini target, the new program, VexaFlash and the hex image. When that folder is read-only, each `Retrieve` fails and the user sees error boxes. version.ini is also read with `IniFile::fromFile` and is not checked against a signature, even though the image and the updater are. The firmware path has an ordering problem as well. When the image arrives, `startUpdater()` runs at once and shows "press OK to update" before it verifies anything, even if VexaFlash has not downloaded yet. `startFirmwareDownload` also runs before any descriptor has announced a firmware version.

I'll keep `m_folder` as the program folder and add a separate work folder. A `canWriteFolder` probe creates and unlinks a temporary file with `O_EXCL`. It treats anything canonically under /usr as not writable, even for root, because that tree belongs to the package manager. Tests can override the probe through a `folderWritable` hook. If the program folder is writable, the work folder is the same folder and nothing changes. If not, `userUpdateFolder()` builds Vexa/Vexa_2751K under `GenericDataLocation`, checks with `lstat` that it is a real directory owned by the effective user, and sets it to 0700. If it cannot, the updater logs why and stays idle. I'm not falling back to the temp directory or the program folder: a folder shared with other users is not somewhere I want to start executables from.

All downloads switch to `workPath()`. The program itself can only be replaced in a writable folder, so when it is not writable and the server's version is newer, `announceProgramNotWritable` shows one box suggesting the package manager. It records the version it announced in a small file in the work folder, so the box does not come back on every check. For the updater, a VexaFlash installed beside the program with no .minisig next to it came with the package and is used as is. Otherwise the copy in the work folder is used after verification. If the updater and the image end up in different folders, the updater gets `--image` with the image path.

The retrieve calls move to `RetrieveOptions` with size limits and a `Binding` of file name and version. version.ini is now signed and limited to `kMaxDescriptorSize`, and it is read through `readRegularFile`. A rejected descriptor sets `m_descriptorRejected`. Then no updater download follows, and only a log line is written, because the descriptor is fetched on every activation. The firmware request waits in `m_firmwareDeferred` until a descriptor gives a version. The image then goes through `firmwareArrived()`, which fetches the updater if needed and continues once the updater transfer finishes. `startUpdater` verifies both files before the message box and again after it, since the box may stay open a long time. The rename step in `closeDown` requires the new program to be newer than `m_programVersion`.

`closeDown` sets `m_closed` and disposes every client, not only connected ones, so no late signal starts anything. Every entry point checks `m_closed` and an empty work folder. The FTP client gains TLS settings, `securityFailed` and `transferRefused` signals, and free-space and size checks, so I'll connect those signals. A TLS failure is reported to the user once. `verifyInFolder` reads the signature with the same size limit through `readRegularFile`.

The tests should move `Harness` into a shared header and give it the `folderWritable` hook. They should check that a read-only program folder sends downloads to the user folder and announces a new version only once. They should check that an unsigned version.ini downloads nothing and shows no box. They should cover an image that arrives before the updater, a firmware request made before any descriptor, and a `closeDown` that leaves no client running. The existing `putVersion` calls now need the key.